This test file for the display bitmap's out-of-date map should check only one thing: which stripes a column range reaches or covers, compared column by column against a plain per-column model across widths near the stripe boundaries. It also carries a randomized test of pending rows after a mix of marks and builds, and the header comment promises that too. Take that pending-rows test out, along with its mention in the header comment, so the file covers only the reach/cover mapping. Make the standard headers the remaining code relies on explicit includes.

The file has two parts. The first is a parameterized suite, DirtyRowsWidthTest, instantiated over widths from 1 to 70001. It compares Reach and Covered on CDirtyRows with a small Model that works per column. The second is PendingRowsFollowMarksAndBuilds. That test resets a 3000 by 40 map and runs 300 seeded random steps. Every third step is a Mark, and the others are Done(y0, y1, d.Covered(x0, x1)). After each step it checks IsDirty for every cell against a shadow grid and checks Pending against a count of rows that have any dirty column. So it tests the mark/build/pending behaviour, not the column mapping the file's opening comment says the file is about.

I want this file to hold only the reach/cover checks, so I am dropping the pending-rows test entirely and not rewriting it here. The pending-row behaviour probably needs its own tests elsewhere, and I still need to check whether such coverage exists in the project. I also trim the header comment so it no longer says the file checks pending rows after marks and builds. The suite and its list of widths stay exactly as they are.

I am adding <algorithm> and <utility> next to the existing <cstdint>, <random> and <vector>. The helpers from those headers, such as the swap and fill the removed test used, may still be used by the model or the width test. Including them directly means the file does not depend on them arriving through another header. After this, the width suite alone has to pin down that Reach and Covered match the per-column model at every boundary width, and it must still compile and pass with no help from the removed test.